Every edit dialog builds its OK and Mégsem buttons by hand. Each one creates the buttons, names them, places them and switches off auto-default, and the same seven or eight lines are copied from form to form. The membership-type editor (Tfrm_TorzsMe_Szerkeszt) is one example, and several other editors do the same. The copies can drift: a new dialog can easily forget to turn off the default button, and then Enter closes the dialog instead of moving on. I want one shared way for edit dialogs to add such a button. The buttons must keep the same names, captions, positions, tab order and Enter behaviour.

In the Tfrm_TorzsMe_Szerkeszt constructor, the two push buttons are built inline. Each gets "OK" or "Mégsem" as its caption, an object name of btnOK or btnMegsem, and a fixed geometry: 182,64 and 182,96, both 75 by 25. A small loop then calls setAutoDefault(false) on both. The same block appears in the Cimke, Fiztip, Halfaj, Tulajdonos and Felhasznalo editors, and in the larger Szerkeszt and Beallit dialogs. All of these derive from EditDialog. The no-default-button rule is a property of the dialog family, not of each form, so it belongs in the base class.

I'll add a protected helper on EditDialog. It takes the object name, the caption and a QRect, creates the QPushButton parented to the dialog, sets the name and geometry, turns auto-default off, and returns the pointer. I'm choosing this over a helper that adds a fixed OK/Cancel pair for three reasons. The positions differ per dialog: stacked vertically here, side by side elsewhere. The names differ: btnCancel, Button1 and Button2. And Beallit has a third button with a wider rect. One button per call covers all of these. Returning the pointer keeps the existing setTabOrder and connect lines unchanged. In this file, btnOK still connects to Rendben and the tab chain still runs DBEdit1 → btnOK → btnMegsem. The header needs forward declarations for QPushButton and QRect. The .cpp needs the QPushButton include.

Szerkeszt and Beallit also run a findChildren loop that disables auto-default on every push button. That loop probably catches other buttons too, so I'll leave it in those two files; it is redundant only for the buttons made by the helper. Tulajdonos keeps its comment about having no default button. While I'm in this file, I'll also expand the one-line bodies of bgrFromColor and initNewRow and wrap the long constructor initializer. This is layout only.

A test should open each converted dialog and check three things. First, the buttons are findable by their old object names. Second, their geometry matches the old numbers exactly. Third, autoDefault() is false and no button is default, so pressing Enter in DBEdit1 does not accept the dialog.